The benchmark and the estimation each draw their time plot on their own, straight into a picture, and their tests can only check the result by counting pixels of a rough colour and decoding a saved PNG. That makes the tests fragile and the two plots hard to keep alike. What is wanted instead is for each command to say what its chart contains: the points, a mean line where there is one, titles and labels. One drawing can then render both charts, and tests can check the plotted values exactly rather than guessing from colours.

Today the benchmark test builds a record with three estimates and calls DrawEstimatePlot with the estimates and the mean. It asserts the picture is kPlotWidth by kPlotHeight, then counts pixels: more than 30 bluish ones for the estimates and more than 100 orange ones for the mean. It also saves the picture with SavePng, decodes it, and compares the RGB bytes. Finally it checks that an empty call still gives a frame of the right width and that saving an empty Picture fails. The estimation side has the same kind of test for its prediction plot, with red and blue counts and some AxisTimeLabel checks. None of this tells me the right values sit at the right places. It only tells me some colour ended up somewhere.

I want the benchmark to produce a chart description from the whole record and nothing more. Its width and height are the plot constants. It gets a title, axis labels, and one point per estimate, with x taken from elapsed_seconds and y from WholeSeconds(). If mean_seconds is set, it also gets a mean value and a label built with AxisTimeLabel. The estimation side gets its own description in the same shape, so a single renderer can draw both charts. I could keep a picture-returning function and test it more carefully, but any pixel test stays tied to colours and layout. Data can be compared exactly. When there are no estimates the point list is simply empty. When there is no mean, the mean stays unset and no line should be drawn.

The new function sits next to WriteRecord. Its declaration probably belongs in the record header, since the test no longer includes the plot header. The benchmark command has to stop including the old plot header and hand the description to whatever draws it. Whether PNG saving keeps a test somewhere else still needs a look. The new test should check that the width equals kPlotWidth and that there are as many points as estimates, with the exact x and y of each. It should also check that mean_y equals mean_seconds, and that a default BenchmarkRecord yields no mean.